The sources use four-space indentation with hand-wrapped lines. That includes the benchmark helper that builds a large STEP file by concatenating and renumbering the DATA sections of sample files, the Part 21 reader, its tests and the test utilities. This makes them the odd ones out next to the two-space layout the project wants. Every later edit risks mixing styles and producing noisy, whitespace-heavy diffs. The code should be brought to the two-space, formatter-consistent layout throughout, with no change in behaviour, so future reviews show only real changes.

The big-file helper is small and self-contained. `readAll` slurps a file in binary mode. `dataSection` returns the text between the first "DATA;" and the next "ENDSEC;", or an empty string if either is missing. `renumber` copies a data section while adding an offset to every "#n" reference outside single-quoted strings, and reports the largest id it saw. `makeBigStepFile` returns early if the target already exists at or above the requested size. Otherwise it gathers the non-empty data sections, writes a fixed header to a ".tmp" file, and appends renumbered copies round-robin until the byte count reaches the target. It then writes the trailer, renames the file into place and returns its size. None of that is wrong. What's wrong is only the layout: four-space indentation everywhere, which clashes with the two-space style the rest of the codebase is moving to.

Reformatting a file in isolation would leave the tree half-converted, so I'm treating this as one sweep across the sources. For this file that means re-indenting every function body at two spaces per level. The `renumber` loop body, the early-continue branch, the header string continuation lines and the write loop all move in step. The one thing that looks different on the surface is the closing of `renumber`'s for loop and the final return of `makeBigStepFile`. Those lines only shift indentation, and the control flow stays exactly where it was. I'll reread those closings carefully, because a whitespace-only rewrite is exactly where a misplaced brace could slip in unnoticed.

I'm choosing a mechanical, formatter-driven rewrite over hand-editing. Hand-editing tends to drift: some lines get rewrapped and others don't. A tool gives the same result every time it's rerun. The cost is that some long lines stay long, such as the ternary in `dataSection`, because the column limit is generous enough to keep them on one line. Elsewhere the formatter makes choices I wouldn't hand-pick. It splits the `Parser` constructor initializer list one member per line in the reader. It re-wraps the multi-line `p21(...)` argument in the reader tests and expands the inline `Case` struct. I accept those choices rather than fighting them, so that rerunning the formatter is a no-op.

The edge cases are about not changing meaning. String literals must survive byte for byte. That covers the STEP header with its FILE_SCHEMA text, the "ENDSEC;\nEND-ISO-10303-21;\n" trailer, and the escape-test inputs in the reader tests. The risk is real there, because backslashes and embedded newlines are in play. Comments must stay attached to the lines they describe, such as the "forward reference" and surrogate-pair notes in the tests. Preprocessor lines and the anonymous-namespace closing comment should keep their current form.

The other pieces of this sweep are the reader implementation, its unit tests and the shared test helpers (`freshTempDir`, `sharedDir`, `stepFiles`). They get the same treatment, and other sources probably do too. I still need to check whether any build or lint step enforces indentation. If so, its configuration has to agree with the new layout, or CI will flag every file.

Verification is behavioural equivalence. The existing reader tests should pass unchanged. For the helper, deleting any cached big file and regenerating it from the same sources and target size should give byte-identical output to a build made before the reformat. Comparing object files or a whitespace-insensitive diff of the sources is a cheap extra guard that only whitespace and line breaks moved.